The tray and notification classes declare their Qt signals with capitalised names: Shown, Failed, Clicked, Dismissed and Hidden on the desktop notifier, WatcherStarted, HostChanged, and NotifyMessage on the notify-icon backend. Qt's own signals and the usual Qt style start with a lower-case letter, for example QSystemTrayIcon::activated and QTimer::timeout. Our names sit right beside those in the same connect calls and look like ordinary methods. This makes the code harder to read and invites mistakes. All these signals should follow the lower-camel-case convention. Every emitter, connection and test double needs to be updated so the build and behaviour stay the same.

Today the tray backend's constructor connects to TStatusNotifierWatch::WatcherStarted, to five TDesktopNotifier signals (Shown, Failed, Clicked, Dismissed, Hidden) and to TTrayHostWatcher::HostChanged. pcPost emits NotifyMessage through a queued invokeMethod. These capitalised names sit beside QSystemTrayIcon::activated and QTimer::timeout in the same block. That makes signals hard to tell apart from public methods such as Show or IsShown, which the project spells with a capital. The convention I want is simple: signals use lower camel case, as Qt's own signals do, and our methods keep their current style.

It is a pure rename, so behaviour must not change. I am not touching the lambdas, the NIN_* codes passed to pcEndBalloon, or the Failed fallback that shows the XEmbed balloon when !FIsStatusNotifier && FAdded. I keep the signals as real signals and use the pointer-to-member connect form. One alternative would be to rename only the connect sites through aliases, but that leaves two names in circulation and defeats the point. The private slots in the notifier stay slots, because QDBusConnection::connect needs their string form. Their pc* names are not signals, so they stay as they are.

The rename has to land everywhere at once or the build breaks. That means the signal declarations in the notifier, the status-notifier watch, the host watcher and the backend base class. It also means every emit: in the notifier's Show reply handler, pcNotificationClosed and pcActionInvoked, in the watch's serviceRegistered forwarding, and in the host watcher's singleShot. It covers TNotifyIcon's connection to notifyMessage and the fake backend's Send helper in the tests. Pointer-to-member connects fail at compile time on a stale name, which helps. Any string-based SIGNAL() connects or QSignalSpy uses with a signature string would fail only at run time, so I still need to grep the whole project for the old names, including docs and comments.

For tests, the existing ones that drive the fake backend through Send should pass unchanged. They pin down that notifyMessage still reaches WMNotifyIcon. A test should also check that the notifier's closed reasons map to dismissed versus hidden as before. Tests that look a signal up by name, for example through QMetaObject, should confirm the new lower-case signatures exist.